Several test files no longer match the layout our formatter produces. Long QCOMPARE expectations, QTest::newRow data rows, multi-line string constants and long call expressions are wrapped by hand and differ from what the formatter would emit. Anyone who runs the formatter over the tests gets unrelated churn in their working tree, and reviews get noisy. The tests should be laid out exactly as the formatter wants. Their behaviour, data and expected values must stay the same.

Right now the disc read-in test breaks its lines at odd points. The two-row audio expectation opens on its own line after QCOMPARE(r.audioRows,. The newRow entries in the title-set data function put the row name and the stream-size list together and move the trailing QList<int>{} and expected value to a second line. The other test files have the same problem: the mount table base constant, the qInfo call in the kernel watcher test, the warning QStringLiterals, and the selection call in the dialog tests.

The cause is probably a change in the formatter configuration, or code that was never run through it. I'll let the formatter's layout decide every line, so where a newRow overflows, the name stays on the first line and the whole << chain moves to an indented continuation line. I won't add clang-format off regions or hand-tune the breaks, because those would drift out of date again. Since this is whitespace only, I'll leave the literals alone: the German warning texts, the mount lines and the expected numbers such as 3, 2, 0 and 1.

A reformat has little room for edge cases, but wrapping string literals still needs care. Adjacent literals must still concatenate to the same text, and the newRow names must not change, since QTest reports them. No new test is needed. The current suites should pass unchanged, and running the formatter over the test directory afterwards should report nothing left to change.